The toolbar's quick login works for only a few brokers. For Zerodha, FlatTrade, Dhan, Upstox and Fyers it just reports that credentials are not configured, even when the API key and secret are saved, so users must go through the settings dialog to get a session. Worse, the settings action opens nothing in a normal run: it logs that the dialog is not available. Quick login should run the full browser login for each of these brokers when their credentials are set, and store the resulting tokens. The settings action should always open the settings dialog.

Right now onQuickAuthAction switches on the provider and has real branches only for the brokers it already handles, such as TradeJini. Everything else falls into the default branch, whose comment claims the other brokers log in through the settings dialog. That route does not work either. onSettingsAction only builds a dialog through seams.settingsDialog, and when that seam is empty it warns "Settings dialog not available" and returns. So a user of one of these five brokers has no way to log in from the window. The fix is to give each broker its own case, and to make the settings action construct a real SettingsDialog when no seam supplies one.

Each new case follows the TradeJini pattern. It reads the credentials from settings and calls showCredentialsNotConfigured if any required one is empty. It then creates the broker's auth object parented to the window and runs prepared on it. Its success handler writes the token through the settings setters and calls finishLogin, and its failure handler calls failLogin. Keeping to the shared finish and fail helpers means every broker cleans up and reports the same way, so I don't need a separate path per broker.

Some brokers need more than that pattern. ZerodhaAuth emits authenticationSuccessful twice in one login: first with the request token from the browser redirect, then with the access token it was exchanged for. A shared bool captured in the lambda tells the two apart. The first emission calls exchangeRequestToken with the key and secret. The second stores the access token and sets an expiry of 03:30 on the following day, since the tokens expire early in the morning. FlatTrade returns a client id along with the token, and I store both. Dhan may return an empty id, and in that case it must not overwrite the client id the user configured. Dhan and Upstox also take a local redirect address, and each gets its own port.

Fyers needs the user to paste the auth_code from the redirect. I ask for it through prompts->getText after seams.fyersCodePromptMs, so tests can shorten the wait. A login can fail before the timer fires, and failLogin releases the object. So the timer holds a QPointer and does nothing once the pointer is null. If the user cancels or enters an empty code, I deleteLater the login object myself, because nothing else will release it.

Outside this file, the window's other sources have to link the Dhan and Upstox brokers directly instead of calling them by method name. The destructor has to delete the settings dialog before the services it points to. The default comment becomes "the Custom API has no login". Tests that open the window should probably use shared offline seams so that nothing reaches the network.

Tests should check several things. A missing key or secret for each broker produces the not-configured message. Zerodha calls the exchange exactly once and then saves the token with an expiry at 03:30 the next day. An empty Dhan id leaves the stored client id unchanged. A Fyers login that fails, or whose prompt is cancelled, asks nothing further and leaves no login object behind. Finally, the settings action opens a dialog even when no seam is set.